The test that checks every OSM format is recognised by its content, whatever the file is named, generates node longitudes up to 999.x. That is far outside the valid range, so writers or readers may reject or alter those nodes. It also requires every format's file to exceed the head size, but only the bzip2 case needs that. The test should use realistic coordinates and check size only where it matters.

The test builds 3000 untagged nodes and writes them in each format. The longitude is computed as `i * 7919 % 1000` plus a fractional part, so values reach 999.x, which is not a valid longitude. Depending on how each writer treats out-of-range coordinates, the records read back may not round-trip cleanly, and the test would then be checking writer quirks instead of format detection. Taking the modulus at 170 keeps every longitude below 180 while still giving plenty of distinct, poorly compressible values.

The test also expects the file size to exceed `kOsmHeadBytes` for every format. The real purpose of the padding is narrower. With bzip2, the head the detector reads should not contain the whole first compressed block, which forces detection to work from a partial stream. For plain text, gzip or PBF, the size is beside the point, and with the narrower coordinate range some of them may probably compress below the head size. I will apply the check only when the format is "osm.bz2" and reword the comment to say so. The open, record comparison and `SOURCE_OSM` assertions stay as they are for every format.